Outside the filter-control widgets there is no way to turn a filter type code into the name the type list shows. Nor is there a way to read which types a filter set holds at knob positions 0 and 4, or to build the commands that put those types on the preamp. Profile comparison and the command-line restore need all three. Each should come from one shared place, so the names and commands match what the UI uses.

Today this file builds the filter type list with MakeFilterTypeList, and SelectedTypeCode reads the chosen code back from a combo box. The only place that maps a code to a name is FilterTypeName, which returns a std::string_view. Code that compares or restores profiles would have to redo that conversion and work out for itself which filter entries carry the type. I'll add small helpers beside the list instead. One wraps FilterTypeName into a QString via fromLatin1 with an explicit size, so the view needs no terminator. The header comment says this label is empty for an unknown code, which depends on what FilterTypeName returns for that code.

The second helper takes the type codes from a clsSettings for one set. It reads filterSet(set) entries 0 and 4, the knob positions that hold the type, and returns {-1, -1} for a set below 0 or above 3 instead of indexing past the sets. The third builds the "set filter N,0t<code>" and "set filter N,4t<code>" strings, so callers never write the protocol text by hand. Taking clsSettings means this file now includes clsSettings.h, and the header forward-declares it. Tests should check both bounds of the set check, that the codes come from positions 0 and 4, and the exact command text.